The TIFF reader can be made to do far more work than the size of the file justifies. A small file can hold a long chain of directories that all point at the same large strip table or entry area. Each directory is then read as if it had its own copy, so the strips or entries are multiplied by the number of directories. The reader should bound the total entries and strips it takes across all directories by what the file could really hold side by side. Normal files must read as before. A directory that goes beyond the bound should be marked as in error.

Today ReadDirectory is const. It keeps min(count, inside) entries per directory, where inside is the number of entries that fit between the offset and the end of the file. Whenever the strip offset and byte count tags agree in count and are non-zero, it builds the strip list. Each directory is checked only against the file size by itself. The chain is capped at MaxDirectories and stops at a repeat, but 256 directories that all reference one 1000-long table still produce 256 × 1000 strips. Entry areas can be shared or overlapping in the same way. The total work is then the per-directory maximum times the directory count, not a bound set by the file's bytes.

Checking whether one directory's table overlaps another's would mean tracking ranges. Instead I keep running budgets on TFileTiff that are shared by all directories, so ReadDirectory has to stop being const. The entry budget starts at bytes.size() / EntrySize, and each directory takes min of count, inside and the remaining budget, then subtracts what it took. The strip budget starts at bytes.size() / 4 + 2 * MaxDirectories. Four bytes, a two-byte short in each of the offsets and counts tables, is the smallest a strip needs when the values sit in the file, and the extra 2 * MaxDirectories probably covers tables whose few values sit inline in the entry itself. A directory whose matched strip count is larger than what remains gets error_ set and no strips. Otherwise its count is subtracted and it is read as now. The header declaration and the budget members need the same change.

The test should build 256 directories that share one 1000-long offsets table and one counts table. It should check that the first directory still reports 1000 strips and that the sum over all directories stays within the starting strip budget. Since the budget runs out well before the end of the chain, directory 255 should report Error(). The earlier test on chain length and repeats should still pass unchanged.